The device properties dialog has no pages for connection settings. Users cannot set up the connection, test it, manage logical devices, or search for a device. These pages should appear in the "other" group, now that the emulator keeps link parameters and driver settings.

Right now RegisterDevicePages registers the device and service pages into their groups through AddGroupPage with a PageFactory per form. It guards against a second registration with a static flag. Nothing is put in kGroupOther, so the connection forms TfmConnection, TfmConnectionTest, TfmLogicDevice and TfmFindDevice never appear in the dialog. Elsewhere the emulator now keeps per-device exchange parameters under "link" and saves driver settings, such as the logical devices, in the world state file. So these pages have something real to show and edit.

I'll include the four headers and add the pages to kGroupOther beside the existing registrations. I'll use indices 1, 2 and 3 for test, logical device and find, and 11 for the main connection page. I assume the index sets the order within the group, and I still need to check that these slots don't collide with other entries in kGroupOther. Putting them here instead of in a separate registration function keeps the single static guard in charge. A test should check that each factory is registered once under its index in kGroupOther and builds its form.